The "port in use" message always blames ModemManager and points to the udev rule. That advice only makes sense on Linux. Windows users need their own wording for a port held by another program, and the same words should be used wherever that failure is reported.

Today port_open_reason builds the in_use text inline. It says ModemManager holds new serial ports unless the udev rule is installed. That fits Linux, but on Windows the program will open ports through the Win32 communications API, and that sentence would be wrong there. The header already puts classify_port_open_error in the platform file so each platform can map its own error codes, errno or GetLastError(). I'll follow the same pattern for the explanatory words: a port_in_use_words constant declared in serial_port.h and defined once per platform file. port_open_reason then just joins "Cannot open ", the port, and those words.

A runtime platform switch inside port_open_reason would also work, but it would spread platform knowledge across the shared code. The shared part keeps the "Cannot open" prefix and how an empty name is handled, and only the words after it vary. The Windows file still needs its own definition, or the program won't link. I'll also update the header comment: ports now come from libserialport or Win32, and tests and demo mode list simulated ports. A test should check that the in_use reason on the current platform is exactly "Cannot open <port>: " followed by port_in_use_words, and that the Linux text still mentions ModemManager and the udev rule.